Users running several generator windows have no way to toggle ON/OFF from a script or a desktop shortcut. Today only the hot key does it. `skarnel --toggle` should toggle the window the user was in last. If no window has been used yet, it should toggle the first one started, matching what the hot key does from outside every window.

At present this file only has RouteHotKey, which decides whether the hot key goes to the own window or to a peer. For `--toggle` I need a pure chooser over (pid, lastUsed) pairs. The D-Bus side gathers those pairs by asking each window for LastUsed, and then calls Toggle on the one chosen. I keep the selection here, apart from D-Bus, so it can be unit-tested without a bus. I use std::max_element with a comparator. A larger lastUsed wins. On a tie, including everything at 0 (never used), the lower pid wins, which means the first started. So "less" must mean an earlier lastUsed, or an equal one with a higher pid. An empty list returns nullopt, so the caller can report that no window is running.

The tests should pin down four cases: the empty list; all-zero entries picking the lowest pid whatever the input order; a plain maximum; and a tie on a nonzero lastUsed going to the lower pid. I still need to check that the header declares WindowUse and the function, and that GeneratorNames becomes static so the command can call it without a bus instance.